The test-support helpers for running the program under test, such as holdDialogue, currently sit in the global namespace. This risks name clashes with other code in the test build and is inconsistent with the rest of the project. They should live in the project's pep namespace. The file should also follow the project's formatting style.

Right now the file defines its helpers, including holdDialogue, at global scope. It checks PION_PROGRAM_PATH near the top and otherwise relies on POSIX calls like ::write, ::close and waitpid status macros. Generic names like holdDialogue and readUntil at global scope can collide with other translation units in the same test binary. Also, the declarations in support/program_run.h probably move into pep at the same time. If they do and these definitions stay global, they would no longer match and callers would fail to link. So I'm opening namespace pep right after the standard includes and closing it at the end of the file. That covers every definition, including the preprocessor guard, which is harmless inside a namespace. The POSIX calls already use the :: prefix, so they still resolve to the global C functions. Macros such as WIFEXITED are unaffected.

While I'm in the file, I'm applying the formatter's output. That means ordering the includes alphabetically, with grp.h before poll.h, and rewrapping the write-length comparison in the dialogue loop. The logic stays identical. Any callers in test files still need checking to make sure they qualify these names with pep:: or already sit inside the namespace. A test only needs to confirm that existing dialogue-driven tests still build and pass against pep::holdDialogue.